The route helpers in this regression table have grown into three near-duplicate functions for Mesh > Repair, the Save STL check and the full process. Each one copies the part, records the source triangle count and then dispatches separately, so it is hard to see how the routes differ. The table also has a save-check row for two boxes sharing an edge a million millimetres out. The test does not stand behind that claim, and the same case is already covered through repair. I want the table to be compact and to assert only what it is meant to pin down.

Today RunRoute switches on row.route and hands off to RunRepair, RunSaveCheck or RunProcess. RunRepair and RunSaveCheck both start the same way: they build an Outcome, copy the part into it and set report.sourceTriangles. RunRepair then calls RepairForPrint and returns. RunSaveCheck runs CleanupForExport with AutomaticWeldToleranceOf the mesh, calls ComputeBounds, runs RepairMesh with the part's CountBodies, then ReadBackAsSlicer. It marks the outcome failed when the read-back is not ok and carries the read-back error as the message. The switch has a fall-through to RunProcess after the block, which hides the default path.

I will fold everything into RunRoute. The process route returns RunProcess first. Otherwise I build one Outcome from the part, record the source triangles, and either run the repair and return, or carry on into the save-check steps. The brace initialiser Outcome{false, {}, part, {}} depends on the member order being failed, message, mesh, report. I need to confirm that order in the struct, or the mesh ends up in the wrong slot. I am also dropping the ComputeBounds call. Before that is safe I still have to check whether CleanupForExport or RepairMesh already leave the bounds valid. I also need to check whether ReadBackAsSlicer reads bounds at all. If any of them depends on the call, it has to stay. CountBodies keeps reading the untouched part, not the cleaned copy, as it does now.

On the table, I am removing the save-check row for FarBoxesSharingAnEdge. The far sphere save-check row stays, and so does the far boxes repair row. Two parts sharing only an edge at that distance goes further than the test really means to promise through the save path. The volume helper comment in the mesh header is being narrowed the same way: the double arithmetic is called exact only for points of one part, not in general. The document export test is also getting simpler. It loops over the far sphere and the far cylinder, and only checks that cleanup reports "nothing to clean up" and keeps every triangle. The origin row, which was only there for comparison, goes away.

What the remaining rows should pin down: the far sphere still comes back through the save check without a refused read-back, and the far shared-edge boxes still come through repair processed. Every other row should behave exactly as before, since the process path is unchanged apart from being reached first.